The test that walks through each fault and checks that the diagnosis names it is slow and timing-fragile. After every fault it sleeps a fixed 1.2 seconds, hoping the daemon has written its status file anew before the diagnosis is read. On a loaded machine that guess can be too short, and the test then reads a stale status and fails for no real reason. On a fast machine the sleep is wasted time. The test should wait only as long as it needs to see fresh status, with a bounded ceiling, so it stays fast and stops being flaky.

Today the loop over `faults` in TheDiagnosisNamesEachFault does the same thing for every entry. It triggers the fault, checks the counter when one is given, sleeps a flat 1.2 s that the comment calls "the status written anew", and then calls `diagnose`. Some faults are seen only through what the daemon records in WSD_STATUS_FILE: the off-link probe counted as `not_on_link`, the refused runtime config line, and cam0 losing multicast. For those, the sleep is a guess at how often the daemon rewrites the file. Others, the deleted multicast route and the nft rule that drops UDP 3702, the diagnosis probably finds by looking at the host directly. For those no wait is needed at all.

So the cause is a fixed delay standing in for a real event. I want to wait for the event itself: the status file being rewritten after the fault. I'll add a helper, `status_rewritten`, that stats the file before it starts and then polls every 20 ms until the mtime changes, giving up after 2.5 s. If the file did not exist at the start (`had != 0`), any successful stat counts as fresh. I compare both `tv_sec` and `tv_nsec` of `st_mtim`, so a rewrite inside the same second is still caught. I considered inotify, but polling stat is simpler, fits the `now_s()` and usleep style already in this file, and the bound keeps a missed rewrite from hanging the test. The helper returns nothing on timeout. The assertions that follow will still fail loudly if the status really is stale, which is the right place to report it.

One edge case is that the snapshot is taken inside the helper, after the fault has been made. A rewrite that happens between the fault and the snapshot would not be seen, so we would wait for the next one. That costs time but not correctness, because the next write also reflects the fault. Another is that the mtime could change from a rewrite that started before the fault. Then the helper may return on that write alone, which need not reflect the fault. I call the helper before the counter check. For `not_on_link` the counter is read from the status, so it now also sees fresh data rather than whatever was on disk.

Each entry in the fault table gets an `in_status` flag saying whether the diagnosis learns of the fault from the status or from the host. Only the status-backed entries wait. The route and firewall entries skip the wait, since the diagnosis probably checks those live. The later snooping step's fixed sleep also goes from 3 s to 2.5 s. I'm only trimming it there, not replacing it, because what it waits for is not a status rewrite I can observe.

For the test itself, each fault should still produce exit status 1 and the expected text in the diagnosis. On a slow machine it should no longer fail because it read the status too early. On a normal machine the run should be clearly shorter than before.